Plain-text files that are neither UTF-8 nor UTF-16 decode only when they look like GB18030. Files in other legacy encodings, such as a Latin-1 or Windows code page, Shift_JIS, EUC-KR or Big5, fall back to the raw byte scan. They then lose proper text, case-insensitive matching and snippets. Such files should be recognised and decoded in their actual charset.

Today detectEncoding counts bytes in the 0x81–0xFE range over the first kCodePageGuessBytes bytes. If more than an eighth of them are high, it decodes the whole file as GB18030 and keeps the result unless tooManyReplacements rejects it. That heuristic covers only one charset. An ASCII file with a few Latin-1 letters never passes the one-in-eight threshold, and a Japanese or Korean file is pushed into GB18030 or rejected. A second hand-written byte counter inside this function would not scale. So I will ask a charset detector in the formats layer, detectLegacyCharset, for a name, hand it the same bounded prefix, and pass that name to decodeCharset. The replacement check stays as a second guard. An empty name means no guess, and the function still returns None. The returned CodePage encoding now carries the detected name instead of a fixed "GB18030".

The header comment in the text-decoding header needs to say the guess covers several charsets and that the byte bound is an upper limit. The tests' expected-answer helper probably has to follow the detector too. A file that is not valid UTF-8 but that the detector names should be treated as decoded text, not raw bytes. Tests should pin a Latin-1 file alongside the existing GB18030 fixture.